Brush tesselation floods the log. Every split and pass prints trace lines ("Tesselate()", triangle and vertex counts, "Tesselate add triangle", "done"), so the rare real fault gets buried. The code also handles real faults and expected refusals the same way: a vertex that should never be inactive, or a triangle with no corner off its edge, only produces a quiet log line or a silent bail. I want the routine tracing gone. Broken invariants should be reported as faults. Legitimate refusals, such as a split abandoned on a valid but awkward mesh, should still behave and be logged as they do now.

Today `SplitEdgeSlot`, `CarryOutSplit` and `TesselateForBrush` print unconditional trace lines at every step: the triangle count, the vertex count, a line before each `AddTriangle`, and "done" at the end of a split and of a brush tesselation. Mixed in with that noise are two checks that really guard invariants. One is inside the triangle-making loop of `CarryOutSplit`. It tests whether either pair corner or `nv` is inactive, and if so it only switches logging to verbose, printing "### newvert is inactive" only when `nv` is the inactive one. The other is in `SplitEdgeSlot`. When `OppositeCorner` returns null, it silently returns nullptr, with a comment saying this means a triangle has the edge's ends twice.

Neither of those can happen in a sound mesh. `AddTriangle` now refuses repeated corners as a caller fault, so no live triangle lacks a corner off one of its edges. `RemoveTriangle(..., false)` does not free corners, so `nv` is still live after the edge's triangles are removed. I turn both checks into `TF_ASSERT`. The check on `nv` moves to a single assert before the loop. The pair corners don't need their own check here, because `AddTriangle` already asserts that each corner is active. The opposite-corner check keeps its early return behind the assert's result, so with asserts off the split is still refused and does not go on with a null corner. That matches how the collapse code's `EdgeIsSound` now works.

I don't want to assert on everything, though. The `AddTriangle` failure path inside `CarryOutSplit` stays a logged refusal that goes through `UndoSplit`. That path is reachable on a mesh the checker accepts. If the edge's two triangles share their third corner, meaning two triangles over the same three vertices, the four replacements would put four triangles on the edge from that corner to the new vertex, and `AddTriangle` refuses the third. The comment on `UndoSplit` currently calls this "only reachable if SplitHasRoom missed a case", which is wrong. I'll rewrite it to name the real trigger. The file header needs a correction too: it says records are written only through the four mesh calls, but an abandoned split frees its own new vertex. I'll say so there.

While I'm in the comments, I'll also drop the "1.", "4.", "5-7.", "8-12" stage numbers. They refer to a numbering nothing else uses, and the plain descriptions read fine without them. The "*** TesselateForBrush bail!!" line and "### Tesselate requested bad triangle" stay, since they report conditions worth seeing.

The same cleanup is happening around this file: the trace lines in `AddTriangle`/`EdgeAddTriangle`/`EdgeRemoveTriangle` are removed, and the image reader's refused-triangle log becomes an assert. That code should all use the same rule: an invariant violation is asserted, and a refusal on valid input is logged. I should check that `TF_ASSERT` returns the condition in every build configuration, because the opposite-corner guard relies on that value to bail out.

A test should build a mesh containing two triangles over the same three vertices and split their shared edge. The split must be abandoned with the original triangles back in their slots, the new vertex freed, and no assert fired. A normal brush tesselation on an ordinary mesh should produce no log output at all. A triangle with a repeated corner should no longer be creatable through `AddTriangle`, so the opposite-corner assert stays unreachable.